The popup message window sizes poorly around its text. A short message such as a one-line QSO greeting should show on one line without being clipped. A long message should wrap so the window stays no wider than two thirds of the available screen width. The full text must stay visible.

The test fixture already has a `show` helper that returns a `Meld` popup, and the popup carries a `Label1` for the text. The new requirement is about layout. A single line of about 46 characters must get a label at least as wide as its `horizontalAdvance`, so nothing is elided or clipped. Nine copies of that line must wrap, and the label must grow tall enough for `heightForWidth` at its actual width. The outer frame must not exceed two thirds of `availableGeometry().width()` of the popup's own screen. Checking against the popup's screen, not the primary one, matters on multi-monitor setups. I use `frameGeometry` so the window decorations count toward the limit.

The cap probably belongs in the popup code that shows the label, with word wrap turned on. A fixed pixel width would not scale across screens, so the limit should be a fraction of the screen instead. Height may settle after the layout pass, which is why the height check uses QTRY_VERIFY. I also have to include QScreen in the test. I leave the existing timer and queue test as it is.